When an .xls file's global substream carries a PASSWORD record, the reader currently treats the workbook as protected, even with no PROTECT record or with PROTECT 0. Saving such a book again writes it enciphered under the default password. Workbook protection should follow the globals' PROTECT record the way sheet protection already does. A PASSWORD on its own should protect nothing, and the saved file should stay plain.

Right now, DispatchRecord handles recPassword in the globals (before m_globalSubstreamRead is set) by calling m_workbook.SetProtectPasswordHash straight away, and it ignores recProtect there entirely. Sheets already work differently. Their PROTECT records gather the sheets in m_protectedSheets, their PASSWORD only goes to SetKeptPasswordHash, and protection is settled at the end of Read. The workbook should get the same treatment. I'll keep two members, m_workbookProtectRead and m_workbookPasswordHash, and settle them after reading. Setting the hash eagerly doesn't work, because PROTECT and PASSWORD can come in either order, and PROTECT 0 has to override a hash that is present. A PROTECT body shorter than 2 bytes counts as protected, which matches the sheet rule.

If the book is protected with a hash of 0, I fall back to BIFF8PasswordHash of an empty array, as sheets do. The test should read books built from combinations of PROTECT (1, 0, absent) and PASSWORD (hash or 0). For each it should check IsProtected and ProtectPasswordHash. It should also check that a book saved by TXLSWriter contains a FILEPASS record (0x002F) only when the book is protected, and that reading the saved file again gives back the same hash.